The overlay code has its own private helper for claiming a Dismissed event from the last dispatch. Other widgets need the same "take an unconsumed event of this id and kind" logic, so it should be one shared routine that behaves identically everywhere.

Right now an anonymous-namespace helper, take_dismissed, walks ctx->events and looks for the first entry whose id matches, whose kind is Frame_Event_Kind::Dismissed and which is not yet consumed. It marks that entry consumed and returns true, otherwise false. popover_make calls it right after overlay_init. The helper is hard-wired to the Dismissed kind and can't be reached from outside this file. Any other widget that wants to claim a Clicked or Changed event would have to copy the loop, and copies tend to drift, for example by forgetting to set consumed.

I'll replace it with a general event_take(ctx, id, kind) that lives with the rest of the event code. That helper still needs writing or checking, and its header has to be included here. It must keep the same semantics: only the first matching unconsumed event is claimed per call, and a second call in the same frame returns false unless another matching unconsumed event is left. The popover call then becomes event_take(ctx, id, Frame_Event_Kind::Dismissed). A test should dispatch two Dismissed events for one id and check that they are taken one per call. It should also check that events with a different id or kind are not touched.